When the command-line tool loads a UTF-8 table file that contains characters with no Windows-1251 equivalent, those characters are silently turned into "?". Users should instead get a warning for each such character, naming the file, row, column, and the character with its code point, so they know exactly what was lost.

Right now LoadTableFile works out the FileKind of a table (PLU or message, CSV or native) and reports load failures through LoadFailed. A character that Windows-1251 cannot hold still ends up as "?" with nothing printed, so data disappears without any notice. I am adding a small printer that takes the list of UnmappedCharacter entries, each with a row, column and codePoint, and writes one line per entry to the given stream. It maps FileKind onto DataFileKind so that DataFileColumnTitle can supply a readable column name: PluCsv and PluNative go to PluTable, and everything else goes to MessageTable. The message reuses kWarningCaption through Utf8 and shows the character itself via EncodeUtf8 plus CodePointText, so an invisible or lookalike character can still be identified. That needs the Utf8Text header.

Where the unmapped list comes from still needs checking. Probably the UTF-8 decode path collects it, and the loading code has to pass it on to this printer. A test should load a UTF-8 CSV containing, for example, an emoji, and check the exact warning line, including the row, the column title and the code point text. It should also check that the file still loads with "?" in place of the character.